When a drop (or command line) passes several files to the main window and one of them is a `.jpr` project, the project should be opened. The other documents in the drop should be ignored: no editor windows and no entries in the recent-documents list. When only documents are dropped, each one should open. A document that is already open should just be brought to the front. It should not be opened a second time or moved up the recent list.

I want `OpenFiles` to check the dropped list for a project before it opens anything. If it finds one, it loads that project and does nothing with the documents, so the editor windows and `RecentDocuments` stay as they were. This matches how a project-based editor is normally used: the project is the context, and stray source files in the same drop are incidental. The project path should still be the one the user picked. The window title must read "Tarvik's Brewpad 2.09: Demo (path)" and the project manager should become visible, just as when a project is opened from the menu. I'm placing the project in the middle of the list, between `A.java` and `B.java`. That way the test fails if the code only checks the first or last entry, or if it opens documents until it reaches the project.

For documents alone, each new file opens and is pushed onto the recent list with the newest first. So opening `a` and then `b` gives `{b, a}`. When a document is already open, its existing child should only be activated. I'll check three things for that case: the child count stays at two, the active child's path name is `a`, and the front of the recent list is unchanged. I'll put a different entry in front with `AddRecentFile` first, so the test can tell "left alone" apart from "moved to front". The new test in the private slots covers all of this.